A button whose DefineButtonSound entry names a sound imported from another movie plays nothing, because that sound is never resolved. Only the movie's own DefineSound sounds are found. Button sounds should resolve imported sounds too, so a shared sound library works for buttons.

Right now read_sounds fills each entry's m_sample from m->get_sound_sample(entry.m_sound_id). That table probably holds only the sounds the movie defines itself with DefineSound. An imported sound is registered as a character under the importer's id, so the table lookup returns null and the entry ends up without a sample. I don't want to copy imports into the sound table, because that changes what get_sound_sample reports elsewhere. Instead, read_sounds should first ask get_character_def(id). If that returns a def that is a SOUND_SAMPLE, it gets cast and used. Otherwise it falls back to the sound table as before. The type check matters because a button sound id can point at a non-sound character, and that must not be cast.

A test should import a sound exported as "click" under id 40 and attach it to a button's sound slot. It should then check three things. get_sound_sample(40) is still null on the importer. The slot's sample is exactly get_character_def(40). The slot's sample is not null.